The quick-restore tool refuses files whose names end in a dot or a blank, and files with device names such as CON, nul.txt, aux .log or Lpt1. These are real files that a backup saves through long-path names, and restoring them is reasonable. Today they show up as refused, and a restore of a set that holds them cannot be complete. They should be listed and restored under their own names, both into a chosen folder and to their original places. Names that could lead out of the target, such as "..", separators, streams and forbidden characters, must still be refused.

Right now CheckName runs in this order. It rejects dot names, separators, control characters and the characters < > : " | ? *. After that it returns TrailingDotOrSpace when a name ends in '.' or ' ', and DeviceName when IsDeviceName matches. IsDeviceName takes the part of the name before the first dot, drops trailing blanks, converts it to upper case and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and with COM or LPT followed by 1–9 or a superscript ¹²³. Because of this, ListSetContents puts entries like C\Data\CON or Sub\dot. into refused and not into files.

Those two checks protect the Win32 path parser. They do not protect the target folder. A name that is a device name or ends in a dot cannot take a path out of the target. It only gets misread when a path goes through the normal Win32 form without the \\?\ prefix. A backup saves these files through the long-path form, so a restore that opens its paths the same way brings them back unchanged. Refusing them loses user data for no reason. So I will remove both checks, remove IsDeviceName and DeviceStem, and drop the <array> include. I will not try to rename or escape such files: the user expects the same names back.

The main cost is that every place that writes or opens a restored path has to use the extended-length form. Before I rely on this, I need to check that the restore code already goes through platform::ExtendedLengthPath for each create, rename, attribute and timestamp call. The test helpers LastWriteOf and SetLastWrite also need to switch to ExtendedLengthPath, or they will fail on these names. Both enum values go away, so the cases in NameProblemText that return IDS_NAME_TRAILING and IDS_NAME_DEVICE go too. The string resources probably become unused and need a look. The header comment that gave "CON" and "lpt1.txt" as examples of refused names needs rewriting.

The edge cases need care. "aux .log" has a blank before the extension. "COM¹" uses a superscript digit. "dir." is a folder whose name ends in a dot and has a file inside it. A name like "trail " ends in a blank. All of these must now give NameProblem::None. "x:stream", "what?", a tab, and ".." must still be refused. Sorting also changes: CON now sorts between b.txt and Sub, and dot. comes after deep.bin, so the index-based checks in the listing test move. The size check goes from files[2] to files[3], and the total becomes 3019 bytes, because the 6-byte "device" and the 3-byte "dot" are now counted.

In the listing test, refused should be empty. The selection under C:\Data\Sub should hold two files, deep.bin first. In CheckName, the cases that used to expect TrailingDotOrSpace or DeviceName should now expect None, and the test name should drop the part about devices. The crafted-paths restore test used a DeviceName entry to show that refused entries come first. I will swap it for a ForbiddenChar entry such as x|y. Its NUL file now restores, so the restored count goes up by one and a NUL file appears under the target. Nothing may be written outside the target.

Last, I want a restore test that covers the round trip. It should take CON, nul.txt, com1.log, "aux .log", "dot.", "blank " and a file inside "dir.". Each must be listed as a file, and each must be restored with the same name and contents, both into a folder and to its original place on a clean test drive.